The comments describing the game reset say more and less than the reset does. They claim the ".krvg.tmp" cleanup only catches unfinished writes, and they don't say which kinds of matching entries DeleteGameFiles removes and which it leaves. Callers need the comments to match the real behaviour.

After "Log_*.krvg", ResetGameFiles deletes "*.krvg.tmp" in "\Files\Parameters" and "\Files\Company Files". Both the header and the comment beside those calls say the targets are twins of writes a killed game never finished. The pattern has no notion of whether a write finished, though. It takes every twin the old game's writes left beside its files. I want both comments to say that, so nobody assumes a finished write's twin survives the reset.

DeleteGameFiles is documented as deleting "the matching files" and returning what it could not delete. That leaves open what happens when a link, folder, pipe or device matches the pattern. I still need to look at the loop once more to confirm it removes links and leaves folders, pipes and devices in place, then write exactly that. This is comment-only, so behaviour stays the same. A test should pin it down: a matching symlink is gone, a matching folder remains, and the test should settle whether a left folder appears in the returned list.